Several parts of the platform layer each carry their own small RAII wrapper that closes a file descriptor. The registry code, the disc region runner and the drive enumerator each define one. The drive code also repeats the non-blocking, close-on-exec way of opening a device node. The copies are easy to let drift apart. One shared, owning descriptor type should serve every caller.

In the registry source there is a private UniqueFd in the anonymous namespace. It is move-only, and its move assignment swaps the two descriptors. It has get() and release(), and it closes the descriptor on destruction when the value is non-negative. Elsewhere the drive code keeps two near-identical classes, Fd and CdromDevice. Each opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it in its destructor. Those other call sites are moving to plat::UniqueFd and plat::OpenDeviceNode from a shared sys header. If I keep the local class here, it sits beside the shared one under the same name, and the two can drift apart.

So in this file I drop the local definition and include the shared header. I don't change the existing uses. I still need to check that the shared type behaves the same way here. That means its get() and release() names match, it can be moved, and it closes on destruction. I also need to check that unqualified UniqueFd inside plat::reg resolves to plat::UniqueFd. A test should pin down that a moved-from object no longer owns or closes the descriptor, and that release() hands ownership out without closing it.